The app's thread-safe "post a task to the main loop" machinery is hand-rolled inside the app implementation, with its own mutex, pending vector and idle-source scheduling. It is tangled into the app state and can't be reused or tested on its own. Pull it out into a standalone facility. The app should keep its current behaviour: all tasks posted before a turn run together in that turn, and their channel messages are handed over afterwards.

Right now App::Impl carries posted_mutex and a vector of std::function tasks. App::Impl::post pushes a task under the lock. Only the first task of a batch schedules a g_idle_add_full at G_PRIORITY_DEFAULT. run_posted_tasks swaps the vector out under the lock, runs each task with running_posted_tasks set, then calls hand_over_channel_batches. The batching exists because a flood of channel messages would otherwise cost one main-loop turn per task and keep WebKit's own work waiting. That logic is generic, so I'm moving it into a PostedTasks type in its own header. It is created in AppBuilder::build with a null context, the same priority, and a callback that takes one turn's batch by reference. run_posted_tasks then only sets the flag, runs the tasks and hands over the channel batches. Creating it can fail, so build returns the error, and the <mutex> include goes away here.

Order matters. The engine's workers post tasks, so posted_tasks has to be declared before engine: it is destroyed after the engine and outlives the workers. It must also be created before the engine is built. A test of PostedTasks should check that tasks posted from several threads run in order in one turn, and that a task posted during a turn waits for the next turn.